When a map is exported to a foreign format, what the format cannot hold is reported only as a whole-slot summary of how the slot comes back after an import. Users cannot tell which output, channel or port was dropped, or why. Each lost item should be named, with a reason tied to the format. The fuzz round-trip harness has to keep working with the writers once this reporting exists.

In the fuzz harness, the round-trip check reads a foreign map, imports it and writes it back through a writer of type MapWriter, which takes settings and a name. Reporting losses item by item means the writers take a third argument where they record each lost item. That is ExportLosses, from export_items.h. The harness only checks that an export reads back, so it passes nullptr and collects nothing. The alias has to match the new signature, or the format table it builds will not compile. The test file's Writer alias needs the same change.

Bank choice changes as well. Listings now number banks ("bank 2 \"Lost\"") and, probably, the import picks a bank by that number, not by name. For a multi-bank file I pass "1", which is the first bank, just as the old code passed the first bank's name. A single-bank file still passes the empty choice. The tests should pin down the exact warning texts, for example the 16-output limit in .reabank and the channel and port an .expressionmap has no place for.